The simulated netlink peer has no way for a test to act right after a request's reply is queued, before sendmsg returns. Without it, a test cannot widen the gap between one thread's send and its receive. So it cannot check that the event thread's log reads and a caller's commands interleave on the shared vendor socket without mixing up replies.

Right now SimNetlink::sendmsg holds the recursive mutex mu_ through a lock_guard for the whole call. It looks up the socket, builds the NlRequest, applies any pending fault, and queues the answer. A test that wants another thread to slip a request in between this send and the matching receive has nowhere to wait. I'll store a callback, after_send_, set through a setter on the peer, and call it with the request at the end of sendmsg.

The hook has to run after the lock is released. Otherwise a hook that sleeps while waiting for another thread to send would block that thread on mu_, and the interleaving could never happen. So the lock_guard becomes a unique_lock. I copy the hook while still holding the lock, unlock, then call it, so a concurrent call to after_send cannot swap the function out from under the call. An empty hook is skipped. The test drives about a hundred commands alongside logged events. It should pin down that every command gets its own reply, that all logged events are queued, and that the peer reports no overlap.